HttpRequest::textBetween does its own marker search: it skips matches that fall in the middle of a UTF-8 character, and it folds ASCII case when the caller asks for it. Other parts of the toolkit need the same character-aware, optionally case-insensitive search. Today the logic is private to this file and would have to be copied. I want one shared implementation that textBetween uses. Its results must stay exactly the same, including how it handles ignoreCase, start positions and missing right markers, so every caller behaves the same way.

Today textBetween depends on two helpers in an anonymous namespace. isCharacterStart treats a byte as the start of a character if it is at the end of the text or if its top two bits are not 10. findMarker walks QByteArrayView::indexOf hits and returns the first hit that starts a character, or -1. For case-insensitive searches, textBetween lowercases copies of the text and both markers, then searches those copies. The comment notes that Qt folds only ASCII letters, so byte positions and UTF-8 lead bytes do not move, and positions found in the folded copy are valid in the original.

I'm moving this search into a shared toolkit header, platform/toolkit/markersearch.h, as a findMarker that takes an ignoreCase flag. The folding belongs inside that function, not at each call site. Otherwise every new caller would need to rebuild the three-buffer dance and keep in mind that the folding must not change lengths. textBetween then calls findMarker(text, left, max(start,1)-1, ignoreCase) and findMarker(text, right, leftAt + l, ignoreCase). It keeps using left.size() for offsets, which is still right because the folding does not change lengths. One thing I need to check is whether the shared version folds the whole text again for each call. textBetween now makes two calls, where before it folded once, so it does a little extra work. That is acceptable, but a version that compares bytes without copying would be nicer.

The rest of this file keeps clippedSlice. Since the <algorithm> include is still needed for std::max, it stays. Edge cases to pin down in tests: a left marker that matches inside a multibyte sequence must be skipped; an empty right marker still runs to the end; a missing right marker still gives rightAt = -1, so e = 0 as before; mixed-case markers match with ignoreCase and fail without it; and non-ASCII letters never fold. It would also help to test findMarker on its own, for a hit at index 0, for a from value past the end, and for an empty marker.